A long result is shortened to fit its label, but every front-end decides for itself how much room the label has and where the text stops fitting. Nothing checks that the Qt window and the Win32 window shorten the same result at the same pixel width. I want one shared table of edge cases: the narrowest label that shows a result whole, what a label one pixel narrower shows, and where one fraction digit gives way to none. The Qt label should match it. Copying should still give the whole value when all of a shortened text is selected.

Today ResultLabel::showFitted works out its own room as contentsRect().width() minus twice indent(), then hands lc::form::elideResult a predicate that answers whether a candidate's horizontalAdvance is at most that room. The Win32 drawResult does the same sum with its own scaled kResultIndent and GetTextExtentPoint32W. The arithmetic of "how wide is the label, how much goes to padding, does this candidate fit" is written once per front-end. Each copy can drift by a pixel, and no test notices, because each front-end's tests only check their own widths.

The fix on the shared side is to have lc::form::fitResult take the full width, the indent, and a function that measures a candidate and returns its width, rather than a yes/no predicate. Then the comparison against the room lives in one place, and the front-ends only supply their font's measurement. I prefer this to keeping elideResult and adding a shared helper for the room. Handing over the raw numbers leaves nothing to get subtly wrong in each caller. In the Qt label, showFitted passes contentsRect().width() and indent() and a lambda returning horizontalAdvance.

For the Qt tests I want a data-driven test that reads the same table the Win32 tests use, at a path the build supplies as LC_SHORTENING_TABLE. That define still has to be set in the Qt test target. The table has "padding N" lines that apply to the rows after them, comments starting with '#', and rows of six forms separated by " | ": the whole text, three shortened forms, the one-fraction-digit form, and the form with none. A row whose whole text contains a comma needs a Russian-locale window, otherwise the C locale.

The test measures in the label's own font. The narrowest label showing a text whole is its advance plus twice the padding plus the border, which I take as the label's width less its contentsRect width. At exactly that width the label must show the whole text. One pixel narrower, it must show the first of the three shortened forms whose own edge is below the whole one's. If none is, the row itself is wrong and the test should say so. At the one-digit form's edge that form shows, and a pixel less gives the form with no fraction digits. This pins the off-by-one at each boundary, which is exactly where the front-ends could disagree. If the table's padding stops matching the label's indent, this test fails rather than passing quietly.

The copy test also needs tightening. Selecting a fixed 20 characters of an elided result does not say "all of what is shown", and the shown text's length now depends on the fit. So I let -1 mean select the whole displayed text, and I check that selectedText really has that length before copying. Then I add rows for part of a shortened text and for all of a whole text. A shortened result, however much of it is selected, must copy as the full 4.28571428571429E-19. A whole one copies only the selection, or all of it when all is selected.

Finally, init waits for the window to become active. On an X server with no window manager nothing activates it, so the wait can time out. Calling activateWindow after show() asks for it explicitly before qWaitForWindowActive.